Printed lists and record printouts are headed with the wall-clock time when they are printed, not the program's own clock. Tests that set the program's clock cannot pin the printed date, and the printout disagrees with the time used everywhere else in the app. Printouts should be headed with the program's clock.

Today ListPrint::run takes the list, title, filters, messenger and parent. Inside, it stamps the printout with QDateTime::currentDateTime() right before it builds the document. The record printouts in LicenseKeyViewer and OrderDetailsDialog call recordDocument with currentDateTime() as well. The real clock is hard-coded at the point of printing, so the app's Clock (m_context.clock) never reaches the header. I could have ListPrint reach for a clock on its own, but it is a set of free functions with no context. Passing the time in as a parameter keeps it free of that dependency. So run gains a const QDateTime& printedAt, and the header comment says the printout is headed with it.

Callers must change with it. RecordListPanel::printList passes m_context.clock.now(). OrderDetailsDialog uses its context clock. LicenseKeyViewer has no context, so its constructor takes a const Clock&. Its print lambda captures that Clock by reference, so whoever constructs the viewer, which still needs a look, must keep the clock alive as long as the dialog. The print-list test should set the app clock to a distant date, such as 2031, and check that the PDF text contains that year.